The invoice XML tests skip themselves whenever the shared myDATA schema folder or xmllint is missing. On a machine without them, every test that checks its output against the schema is reported as skipped, and the assertions that come after the schema check never run at all. A missing validator should not hide the rest of each test. Only the schema validation should drop out, and the test run should still say clearly, in one place, that the XML went unvalidated and why. When xmllint is present, we also want some proof that it actually rejects bad input.

Right now EXPECT_VALID_INVOICE calls schemaFolder() and looks for InvoicesDoc-v1.0.8.xsd. If the folder is empty or the file does not exist, it calls GTEST_SKIP(). It does the same when validate() returns "no xmllint". GTEST_SKIP returns from the test body, so whatever comes after the macro is cut off: checks on totals, lines, and anything else. The whole test then shows as skipped, even though most of what it checks has nothing to do with the schema.

I want the macro to stay inside its do/while(0) and just break when the schema or xmllint is missing, so the test carries on. That makes the skip silent, so the reason has to be reported somewhere else. I'll add one dedicated test that performs the same two checks and skips with a clear message ("no schema at …" or "xmllint is not installed") so the run output still shows that nothing was validated. The schema path lookup is duplicated, so I'll pull it into a helper, invoiceSchema(), which returns the xsd path or an empty string. Both the macro and the new test will use it. I'll switch to the static QFileInfo::exists while I'm in there. I could make each use site log a warning instead, but that would be noisy and easy to overlook. A single skipped test is easier to spot.

The dedicated test should do more than confirm the tools are present. It should validate a bare InvoicesDoc root against the schema and expect a non-empty verdict. An empty document has to be refused. If validate() ever returned success for everything, for example because of a wrong argument or a process that exits 0 without doing anything, every EXPECT_VALID_INVOICE would pass for no reason. This test would catch that.

The macro uses break, and that only works because it is wrapped in do/while(0). I need to keep that wrapper. I should also check that no call site puts the macro inside its own loop in a way that changes what break means. The do/while makes the break local to the macro, but it's still worth a look. validate() already returns "no xmllint" as a sentinel, and I'm relying on that string staying exactly the same.